After the options dialog closes, the main profile box does not reliably show the profile that the current selections actually match. It should show the matching preset or stored custom profile, including when a profile was saved in the meantime. A stored profile value with a part that is not a number should also be reported clearly, naming that part.

This file already has ParseProfileString, which turns a six-part '|' value into positions, and ApplyProfilePositions, which sets the six profile selectors from them. Two things are missing. First, there is no way to ask whether the selectors already hold what a stored value describes. The dialog needs that check on Apply, Cancel and Close to choose which entry the main profile list shows. Second, when a value does not parse, nothing names the offending part for a message. So I am adding a helper that returns the first part that is neither empty, the unchanged marker, nor something ReadPosition accepts. It returns nothing when the value does not have exactly six parts. A second helper builds the "'x' is not a valid integer value" text.

For the match check, the subtle case is a position outside a selector's range. Applying it selects nothing, so I compare against -1 instead of the raw number. An unset position matches any selection. Tests should cover out-of-range and negative positions, unset parts, wrong part counts, and the exact message text.